Creating an engine from a main dictionary path does not give a fully working engine. It only opens the dictionary store. The fuzzy rules and the script mode from the files beside the dictionary are read only if every caller remembers a second call, and the language model beside the dictionary is never opened. Creating an engine should be one step that returns it with its configuration and language model already loaded. The log-quoting of rules and paths should also be available outside this file, so other log lines can quote text the same way.

Right now `ImeEngine::create` opens the store and wraps it in a `unique_ptr`, and nothing more. `load_config` is a separate public method that reads fuzzy.txt and traditional.txt beside `main_path`. The header comment even says these are "read separately". That lets an engine exist with the built-in fuzzy rules and the default script mode just because a caller forgot the second call. The engine also has no way to pick up a language model stored beside the dictionary.

I'll have `create` build the engine and then call `load_config(main_path)` on it. It then assigns `language_model` from `lm::open_beside(main_path)` before returning. I'll take `load_config` out of the public section of the header so construction is the only way in. It probably stays a private member, and I still need to check that. Any caller that now calls `load_config` after `create` has to drop that call, or it won't compile.

Keeping the public method and relying on callers is exactly what fails today, so I won't do that. I'm also not putting the file reads in the constructor, because `create` is the function that holds `main_path`, and the constructor only takes the store. The local `log_quoted` helper moves to `utf8::quoted` in the utf8 utilities. It keeps the same escaping for quotes, backslashes, \n, \r and \t, and `\u%04x` for other bytes below 0x20 and for 0x7F. It needs `<cstdio>`, which the utf8 file now includes. The two log lines in `load_config`, the fuzzy-rules line and the script-mode line, switch over to it.

Edge cases: when fuzzy.txt is missing, the rules fall back to z_zh, c_ch and s_sh. When traditional.txt is missing, `script_mode` keeps whatever it already had. A missing language model file must not make `create` fail, so I need to check what `open_beside` returns in that case. Tests should cover four things. `create` alone applies a fuzzy.txt placed beside the dictionary. The defaults apply when that file is absent. traditional.txt sets the script mode. `quoted` escapes control characters, quotes and backslashes exactly as before.